Pin level recomputation in the GPIO port costs more than it should. Every time a level may have changed, such as on an external pin edge, an ODR write or a peripheral toggling an alternate-function pin, the port decodes MODER and PUPDR again into per-pin masks. It then walks all sixteen pins to find the ones that changed. Pin edges come far more often than mode or pull set-up writes, so this work is mostly wasted in busy simulations. I want the same levels and the same observer notifications, in the same order, with less per-call overhead.

Today update_levels reads MODER, calls pins_with twice on it to get the output and alternate-function masks, and calls pins_with on PUPDR for the pull-up mask. It does this on every call. From those masks it resolves each pin's level in priority order: a driven output, then an alternate-function pin not driven from outside, then the outside circuit, then the pull. After that it loops pin 0 through 15, testing each bit of `changed` and notifying every observer whose mask covers that pin. The decode is pure in MODER and PUPDR, and those registers change rarely, so recomputing it each time is the waste.

I'll keep the last decoded MODER and PUPDR values as members next to output_pins_, alternate_pins_ and pull_up_pins_, and decode again only when either register value differs. Comparing the register values at the top of update_levels is simpler than invalidating a cache from every write path that touches MODER or PUPDR. It also can't go stale if some write path is missed. The cached members start at zero. A zero MODER decodes to no output or alternate pins, and a zero PUPDR to no pull-ups, so the zero-initialised masks are correct even before the first decode. OTYPER and ODR stay read fresh each call because they change often. For notification I'll iterate only the set bits of `changed` with countr_zero and clear the lowest bit each step. This keeps the ascending pin order and the per-pin observer order, and when nothing changed the loop simply doesn't run. That replaces the early return. The header needs the new members.

Tests should pin down three things. A MODER or PUPDR write followed by a pin edge produces the newly decoded levels, so the cache updates. Switching modes back and forth gives correct levels each time. When several pins change at once, observers are called in ascending pin order, as before.